A "charge now" from outside (or the owner's button) is currently stored as a "start at" program set to the current time. It therefore behaves like a timed program: it can be paused, it changes the stored program, and it never properly ends. A stop is cleared as soon as the car is idle, even when "start always" is on, so charging starts again right away. A daily program whose time passed while the car was unplugged stays stuck on the old time. Charge-now and stop requests should act like buttons: last for one charge and end on unplug or when the charge finishes.

Right now `regel` only knows `lk.stop` and the program kind. An outside start overwrites `ladeProgrammArt` with `Beginnen_am` and the current time, so the owner's own program is lost. Once that "program" reaches the limit, `ueberSchwellwertLadenOderSofortStopp` drops it or moves it on as if it were real. I want a separate `sofortLaden` request. Below the limit and idle, it starts the charge the same way `BelowLimitIdleStartAlways` does, through a new `BelowLimitIdleChargeNow` row. While charging, it maps to `BelowLimitChargingNoProgram`, so no "start at" or "finish by" timing can pause it. At the limit, it makes the limit apply even when there is no program and `ladegrenzeImmerAktiv` is off. When the limit stop runs with `sofortLaden` set, only the request is cleared and the program is left alone.

The stop request has a bug with `ladestartImmerAktiv`. `BelowLimitIdleStopDone` clears `stop`, and with "start always" on, the next pass would start charging again, which undoes the owner's stop. I split that case: with "start always" on, the row becomes `BelowLimitIdleStopHeld` and does nothing, so the stop holds until a new start. The comment in the limit-stop action changes to match: `stop` now lasts until the car is seen not charging, not only below the limit.

Requests need a defined end. On unplugging, `keinPlugin` clears both `stop` and `sofortLaden`. At the limit while idle, which used to do nothing, a new `ladungBeendet` uses up `sofortLaden` and clears `stop` unless "start always" holds it. Both only clear on fresh readings (`execute`). Stored readings can be older than the request, for example when the car was plugged in after it was last read, and acting on them would wipe a request that was just made. That is why `keinPlugin` now takes `execute`.

Expired programs get one shared helper, `abgelaufenesProgrammWeiterschalten`. Once `ladenDatumZeit` plus `deltaLadeMinuten` has passed, a daily program moves to its next run through `naechsterTaeglicherLauf`. A one-off program is dropped only when `einmalige` is true. The old `keinPlugin` only dropped one-off programs, which left daily ones stuck. I also call the helper with `false` at the start of `unterSchwellwertProgrammBisNichtLaden`, so an overdue daily "finish by" waits for its next night instead of starting at once. A one-off program is not dropped there, because it may still need its charge. The helper reports whether anything changed so that `save` only runs when needed.

The estimate checks are loose. `chargingRemainingTime != 0` treats a negative value as a real estimate, so I change it to `> 0`. In `unterSchwellwertProgrammBisLaden`, a charge with no estimate could be judged "too early" and paused. I require a positive estimate before pausing, which matches the start path: without an estimate, let it run.

Outside this file, `ChargeRow` gains the new rows and updated comments, the header declares the new actions, and the sequence manager should call shared request helpers instead of building a program itself. The cycle tests need to pin down several things. A charge-now starts charging, is not paused by a program, stops at the limit and leaves the program unchanged. A stop with "start always" on does not restart charging. Unplugging clears both requests, but only after a fresh read. A daily program missed while unplugged moves to the next day. A charge with no estimate or a negative one is neither held back nor paused.